Drawing a wire net spends more time than it should in line setup. Nearly all of its lines are only a few pixels long with both ends on screen, yet each one still pays for the full general setup (wide arithmetic and edge clipping) before anything is drawn, and the line batch makes a separate out-of-line call per line. Short on-screen lines should be drawn with as little work as their size needs, and a batch of lines should be drawable in one call. The pixels produced must stay exactly the same as they are today.

Today `drawLineInto` widens the deltas to 64 bits, picks the major axis, works out the analytic clip and the walk strides, stores the first pixel, and only then checks `bothEndsOnScreen && steps < kShortLine` to take the table walk from `kMinorMoves`. The table walk is the cheap part. All the setup ahead of it, including the clip, runs even for lines that can never need clipping. On top of that, `LineBatch::drawChunk` copies a chunk of 16-bit `Line`s and then calls `drawLineInto` once per line, so each short line is also a full call into a large function.

I want to test for the short, on-screen case first, before any of the general setup runs. Both ends are inside the buffer when casting each coordinate to unsigned and comparing it against `width` or `height` passes; that one comparison also rejects negative values. After that check the deltas fit in an int, so the walk can use 32-bit arithmetic. The fast path starts at `pixels + x0 + width * (height - 1 - y0)` because rows are flipped, and a positive dy therefore steps by minus `width`. It then uses the same move bits, `kMinorMoves.bits[tie][steps][minorSpan]`, as the current table walk.

I could keep everything in one function and simply move that test earlier. That leaves a big function that the compiler won't inline. I'd rather make the short path a small always-inline helper that returns false for any line it does not handle, and move the 64-bit clipped walk into a separate noinline function in the anonymous namespace. The table branch inside that function becomes dead code and goes away. `drawLineInto` then becomes the fast path with the general function as fallback. A new `drawLinesInto` runs the same pair over an array, so the fast path is inlined straight into the batch loop. That array needs a shared element type; a plain `ShortLineEnds` of four 16-bit ends, declared in the line header, can be what `LineBatch::Line` aliases. `LineBatch` then has to include that header, and `drawChunk` hands its copied chunk to `drawLinesInto`. The header also has to declare the new function.

Correctness depends on the fast path making exactly the same choices as the general walk. That means x-major only when `absDx > absDy` (a strict comparison, so diagonals are y-major), `tie` set when the major delta is negative, and `minorSpan` taken from the other axis. The tie and axis choices are computed earlier in the general function, so I still need to read them there and confirm they match rather than assume it. Other cases to check: a single point (steps zero) stores one pixel and the loop never runs. A line of exactly `kShortLine` steps must fall through to the general path. A line with one end just off an edge must also fall through, and be clipped there.

Stores still go through `store`, the relaxed atomic, because a helper thread may be drawing into the same buffer. The row offset is computed in `std::ptrdiff_t` so that `width * row` cannot overflow an int on a large buffer.

A test should draw every short line inside a small buffer with both routes, in all octants and on exact diagonals, and require the pixels to match bit for bit. It should cover lengths just under and exactly at `kShortLine`, and lines that cross each edge. It should also check that `drawLinesInto` over a batch produces the same image as calling `drawLineInto` once per line.